The stream-parser tests keep the sixteen-level nesting limit in its own test slot, apart from the hostile-payload test. Yet an over-deep nest is just another hostile payload, like an oversized length, an invalid key or an empty buffer. The split scatters one concern across two slots. Other suites are being tidied the same way. I want the nesting-limit checks folded into the hostile-payload test, with its comment saying what it now covers. Every existing assertion should keep its meaning, so coverage stays exactly the same while the suite gets smaller and easier to read.

Right now nestingLimit wraps a LEAF in GpmfStream::MAX_NEST levels of NEST. It checks that seek reaches the leaf with nestLevel equal to MAX_NEST. It then adds one more level and expects findNext for LEAF to fail, structureBad to be set and nestLevel to drop back to 0. hostilePayloads separately runs one GpmfStream through a string of bad inputs: a null buffer, a seven-byte buffer, zeros, a bad key, an overlong nest, and an invalid key inside a DEVC nest. Both are hostile-input checks. I'll move the nesting part to the top of hostilePayloads, declare a single stream first, and update the comment to cover both groups.

Sharing one GpmfStream across all these cases depends on init fully resetting the stream. That includes the structure-bad state and nest level left behind by the seventeen-level failure. hostilePayloads already re-inits one stream many times, so this adds no new assumption. Still, the first later check, init(nullptr, 100) returning false, now runs straight after a failed walk. Merging causes one clash. The later invalid-key case also builds a local called inner, which would now redeclare the nesting one in the same scope. I'll rename it badInner, including the byte it corrupts at offset 8 + 12.

To keep it compact I'll merge the seek and the nestLevel == MAX_NEST check into one QVERIFY. The cost is that a failure no longer prints the actual level. The later QCOMPARE of nestLevel against 0 stays as it is. Each assertion from both old slots should survive with the same meaning. No parser code changes, so the test only needs to show that the merged slot passes and still covers both the accepted sixteenth level and the rejected seventeenth.